Asset file names such as "help.jpg" are spelled out as bare string literals in several places. These include the startup search for the data folder, the forge step that writes the help page, and the form that loads pictures. A rename in one place can quietly break the others. Every place should refer to one shared description of each asset.

findDataFolder walks a list of candidate directories next to the executable, among them data, share/lumcrest and build/data. It accepts the first one where "help.jpg" exists and returns its weakly canonical path, falling back to the current directory. That literal has to match the name the forge writes and the name the form loads. Today nothing ties the three together, so a renamed output would send the game silently to the fallback path.

Other files are moving to a shared catalogue in which the help page record carries its file name and its dimensions. Here I include "assets/catalogue.h" and probe for lumcrest::asset::kHelpPage.file instead of the literal. The marker stays the help page, so the lookup behaves as before. The call no longer fits on one line, so I wrap it. A test could pin down that the folder containing the catalogue's help page file is the one that gets found.